When the local index rebuild runs short of file descriptors, it is meant to fail and leave the previous index alone rather than write one that is missing records. Two gaps remain. If the rebuild cannot enter a date directory a second time during its catch-up pass, it should fail the same way. If the disk has no local index before the rebuild, a failed run should leave no index at all, not an empty or partial one. Otherwise a later search trusts a file that silently lacks records.

The existing descriptor-exhaustion test runs each rebuild with `spare` descriptors free, for every value from 0 through 12. After each run it checks that the result is 0 or 1, that the target file equals the complete index, and that neither /hdda/temp_db nor /hdda/.search.ndb.tmp is left behind. Every run starts with the full index already on disk. So a failure always has an old index to fall back on, and the test cannot tell "kept the old file" apart from "left nothing". It never exercises the case where no index existed. That is where a rebuild that gives up partway could plausibly leave an empty or truncated search.ldb. The catch-up pass that re-opens a date directory is probably another place where an open failure gets treated as "no entries" instead of an error. That needs a look in the rebuild code, along with making the failure propagate without publishing the file.

I want the test to cover this. I'll add a flag to the case struct, defaulting to false, that unlinks the target before every run, plus a second rebuild_dir_all_local_db case with the flag set. When the flag is set and the run returns 0, the target must not exist. When a run returns 1, with or without the flag, the target must still equal the whole index. The temp-file check stays as it is for every case. I'd rather extend the existing table than write a separate test, because it reuses the spare-descriptor sweep and the existing final check that the last run, with the most spare descriptors, succeeded.

I'll also widen the comment above the test to name the catch-up re-entry and the "none where there was none" outcome.